Calling start() on an office worker that has already completed its init handshake should be harmless. Today each call goes through the init path again and waits for another init reply, even though the worker is already running. A repeated start() on a live, uncancelled worker should succeed at once and not block. A worker that has been killed, cancelled or taken over must still start properly.

Right now start() launches only if m_initSent is false. After that, unless the launch failed or the worker was cancelled, it calls waitForReply() and passes the result through initReply(). On a worker that already finished its handshake, no second init reply is coming. So a repeated start() probably blocks or consumes a reply that belongs to a later request. I'll record the outcome in a member, m_started, set from reply.ok(). start() then returns an empty Reply early when m_started is set, m_cancelled is false and alive() is true. I'm not reusing m_initSent for this. That flag only means init was sent; the reply could still have failed or be pending, and a failed init has to be retried.

The flag must be reset anywhere the process state resets. kill() clears it, since a killed worker needs a fresh launch and handshake. takeOver() moves it with std::exchange, the same way it moves m_initSent, so the donor ends up unstarted. Tests should cover several cases. A second start() on a running worker returns OK without waiting. start() after kill() or a cancel does the full handshake again. A failed init leaves the worker not started. After takeOver, the receiving worker counts as started and the donor does not.